How a GLIMMERHEX_SIMD request is resolved depends on what the current build and processor can run. So tests can only check honoured and refused requests for the machine they happen to run on. Resolution should be testable against any set of runnable paths.

Today ResolveSimdRequest takes only the request string and the refusal buffer. It probably asks ProcessorRunsSimdPath internally which paths are available, so the result is tied to the host. I could add a global override that fakes processor support. I prefer to pass the answer in instead: one function reports which paths can run (the portable one always), and ResolveSimdRequest takes that table as an argument. That keeps resolution a pure function of its inputs. ChooseSimdPath then builds the table, resolves, and sends any refusal to stderr as one line, still only once.

Tests should pin down several cases. A null or empty request gives the best runnable path with an empty refusal. A request for a path the table marks unrunnable gives the best path and a non-empty refusal. With only the portable path runnable, the best path is that one. Every caller of the old signature needs updating.